A server bound to [::] with IPV6_V6ONLY set is counted as listening where a connection to 127.0.0.1 on its port can land, even though it never accepts IPv4. That makes the port look taken when it isn't. Wanted: treat such v6-only sockets as non-listeners for the IPv4 loopback check whenever the system can say a socket is v6-only. Where it cannot tell, keep counting them.

Right now proc_net::Row carries the local address, port, state and inode, all parsed from /proc/net/tcp and tcp6. The header comment on loopback_listeners says it counts :: as taking IPv4 because the table does not say whether a socket is v6-only. That is the root cause. The /proc tables simply lack the flag. Socket diagnostics can report it, so who_listens will get its rows from a sock_diag query when that works and fall back to the /proc tables otherwise. For that to help, Row needs room for the flag.

I am adding a std::optional<bool> v6only to Row instead of a plain bool. A bool would force the /proc path to claim "not v6-only" as if it knew. Keeping unknown separate keeps the fallback's current behaviour of counting [::]. Since operator== is defaulted, it will compare the new field too. Then loopback_listeners has to drop :: rows whose flag is set to true and keep the ones whose flag is empty or false. The header comment needs updating to match.

Tests should pin down three cases for a [::] row: flag true is excluded, flag false is included, and no flag is included. They should also check that rows parsed from /proc text come back with the flag unset.